Text that comes before the first region command has no width to lay out in, yet it still gets printed. The fuzz check's page catches it and aborts without saying which line was wrong. Text with no region should not be printed, and a failing check should report the offending line so it can be diagnosed.

Today CheckedPage aborts whenever a printed line lies outside the expected area. That area runs from x 96 to 672 (one pixel of slack allowed), y must not be negative, and most of the line's height must fit within 1056. The check also rejects text containing a newline or carriage return. When it aborts it prints nothing, so all I get is a crash. The page also never sets its own scale mode, and the checks are written in pixels, so I want LetScaleMode(platform::vbPixels) in the constructor so the coordinates are read in the units the bounds assume. The root cause is in TextBlock. When lW is zero or negative, meaning no region has been defined yet, it still tries to lay text out. The fix is to treat that case like empty text: advance lY by one line and print nothing. Its header comment needs updating to match.

In the test, before aborting I write x, y, w, h and the text to stderr. Then the next failure points straight at the line that caused it. I need to include cstdio for fprintf. A test should confirm that text before any region command produces no Print call, that lY still moves down by one lSize, and that normal region text still passes the bounds check.